Three faults in sending need fixing. A file whose name holds a line break or tab is listed on the job sheet with a blank, but its archive entry keeps the original name, so the shop cannot match the file to its sheet line. The cleanup of killed sends deletes anything in the data folder that looks like an archive or a work folder, including a worker's own files and whatever a look-alike link points to. A company name too long for an archive file name is reported as "0 Zipped files and 1 not", which blames a file that is fine instead of saying the archive could not be written.

The job sheet already replaces every control character with a blank before writing a line. That helper is local to the sheet code, and it is moving into the shared text-file helpers as `kestro::withoutControlCharacters` so the packer can use the same rule. Today the archive entry keeps the raw name, so "zeile\numbruch.pdf" is "zeile umbruch.pdf" on the sheet and something else in the archive. The test sends two such files and checks that every archive entry except JobDaten.txt appears on the sheet between blanks. That is how the shop reads it, so the test pins the contract rather than any one spelling.

The cleanup of killed sends is the riskier part. The old test showed that a leftover work folder and a loose zip named like an archive go away, and that a running send's folder stays. Matching on names is too greedy, though. A worker may keep "Muster-071226-100503.zip" in the data folder as a copy of last week's job, or create a folder called "Senden-Belege". Neither was made by a send. What a send makes should say so. I am giving each work folder a marker file, `.kestro-sendung`, and treating only marked folders as leftovers. The cleanup must also not be fooled by a link. In the test, "Senden-a1b2c3" is a symlink to the worker's "projekte" folder, which holds the worker's only copy of Angebot.pdf and, on purpose, a marker file. Following the link and deleting the contents would destroy real data. So I check the entry itself and never follow links. After the send, the dead folder is gone. The running send's sheet survives, every kept file exists, and the local listing is exactly the loose zip, the link and the unmarked folder. I rename the test to say "nothing else" goes.

The marker decides what counts as a leftover, so `SendWorkFolder::create` probably has to write it. Otherwise a running send's folder would not be recognised either. The running-folder case stays in the test, so whatever protects a live folder today still has to hold alongside the marker.

Closing the main window mid-upload is a separate problem. The window aborts and then destroys the pipeline, and that destruction seems to drop the upload together with the removal of the part file, so the part file stays in the shop's folder. The test uses a server user that is slow to accept logins, aborts and resets the pipeline once bytes are moving, waits for the server to settle, and expects nothing uploaded and nothing local. This is not mended yet, so I add it as DISABLED with a comment saying so. The kestro-send test for a killed process is the same concern from the command-line side.

For the over-long company name, a 300-character name makes an archive name no file system accepts. The packer then reports the one worker file as not zipped, and every later job of that company fails the same way. The worker must be told the archive or its name is at fault. The test gathers the prompter texts, the status lines and the result message, and requires one of them to mention "Archiv". It also requires that the job is not delivered, nothing reaches the server and nothing is left locally.

Edge cases I keep in view: two distinct names could collapse to one once control characters become blanks, so the packer's de-duplication has to run on the cleaned names. A marker inside a linked folder must not be honoured through the link. The error path for an unwritable archive must not leave a half-created work folder behind.